The settings file that StoreOddValues builds for each section is assembled with a chain of temporary strings. A new std::string is made per key and joined with +. Building it this way wastes work in a routine that runs every round. The resulting file text must stay exactly the same, so that the stored values do not change.

Right now StoreOddValues starts the file by turning section into a std::string and concatenating it with the brackets. Then for every key it builds std::string(key.name) + "=" + text + "\n", which makes a fresh temporary at each +, and appends the result to file. The name and text values are already in hand, so these copies are pure overhead. That matters a little because this is a harness loop that runs per round and per key, and the comment says it is meant to be cheap at one write per round.

I'll declare file empty and build it in place with chained append calls. Passing the string_view section and key.name straight to append removes the explicit conversions. I'm not reaching for an ostringstream or a format call, because append is simpler and produces the same text. The output has to match byte for byte: the header line, then name=text lines each ending in a newline. A test should check that the written file is unchanged for a fixed rng seed.